Several test files, and one benchmark, each define their own small frame-buffer helper: an image, a raster context scaled to logical units, and a Canvas wired to it. The copies have drifted apart. Some fill a ground colour and some do not. Some size the image in pixels and one sizes it in logical units. Some end the context before reading a pixel and one does not. Pixel tests written against one copy can therefore mean something different in another file. I want one shared test-support frame that all the drawing tests and benchmarks use, so a frame means the same thing everywhere.

In the drop-shadow test file, the local Frame takes a width, height, scale and ground colour. It creates a PRGB32 image, checks the create with EXPECT_TRUE, and begins the context on it. It fills everything with the ground colour, then sets a scaling transform, and finally points canvas.context at the context and sets canvas.scale. Its at() ends the context and then reads image.pixelAt. Every test here builds a frame this way, sometimes two at once for the whole-versus-damaged comparison, and reads pixels only after drawing.

The Canvas tests hold an almost identical copy whose ground defaults to white. The benchmark has one with a hard-coded panel colour and no gtest check. The toolkit support header has one that sizes the image by w times scale, fills nothing, and reads pixels without ending the context. The font tests have a Surface with no fill and a blank() scan. These differences are the real problem. A reader moving between files has to re-check which convention applies before trusting a pixel expectation.

I plan to move a single frame into tests/support, under kel::test, since the drawing tests must not pull in the ui headers just to get a frame. For this file, the shared type has to reproduce the local behaviour exactly: a PRGB32 image of the given pixel size, filled with the ground, scaled, wired to the canvas, and an at() that ends the context before reading. If any of that shifts, the shadow comparisons change silently. The font tests build it with only three arguments and then call blank(), so the shared type probably makes the ground optional and carries blank(). The Canvas tests relied on a white default, so there they should state kWhite explicitly rather than lean on whatever default the shared type picks.

Keeping a copy per file, or folding the frame into the toolkit header, are the alternatives the code suggests. The first is what caused the drift. The second would drag widget and Root headers into pure drawing tests and the benchmark. The benchmark is a separate case: its copy avoided gtest macros, so whether the shared header can use EXPECT_TRUE there still needs a look. The toolkit header's logical-unit sizing and its non-ending at() differ from the others. Any toolkit tests that used that Frame probably need their sizes and reads adjusted, which also needs checking.

One edge case is that at() ends the context. A test that reads a pixel and then keeps drawing would be drawing through an ended context. That already holds with today's local Frame, and I expect the drop-shadow tests to keep reading only at the end. LeavesTheFillStyleAsItWas reads frame.ctx directly, so the shared type has to keep ctx, image and canvas as public members under those names. The damage tests set canvas.damage and damageActive directly too.

No new test is needed for this file. The existing DropShadow cases are the check: their pixel expectations must hold unchanged once Frame becomes PixelFrame, at scale 1 and 2, and with the white and light-grey grounds. If any comparison moves, the shared frame differs from the old one, and I fix the frame, not the expectations.